The dev server's push channel never says when a user's sockets come and go. Friends get no "user_status" frames, and the account's other devices get no "paired_device_online" or "paired_device_offline" frames. Client tests cannot exercise presence or paired-device status against it. Tests that count frames must keep seeing only their own unless presence is asked for.

Today the PushChannel emits only socketOpened(userId) after a handshake is let through. When a socket disconnects, forget() drops its entry from m_socketDevices, prunes m_sockets and deletes the socket. Nothing is reported, and the "device_id" the socket was opened with is thrown away. So nothing can produce presence frames. I add a deviceSocketChanged(userId, deviceId, open) signal. adopt() emits it with socketDeviceId(socket) after socketOpened. forget() emits it after using take() instead of remove(), which keeps the device id to pass along (empty when there was none). A signal keeps the channel ignorant of friendships and devices. Whatever owns that data can build the frames.

Sending presence unconditionally would add frames to every existing test that counts pushes. So I gate it behind setAnnouncePresence, off by default, and add announcesPresence() for the listener to check. The frame-building listener still needs writing elsewhere, and it needs a look for whether silent mode should also suppress these frames. Tests should pin down three things: an open and a close each fire once with the right device id, nothing is announced by default, and enabling presence produces the right frames for friends and paired devices.